Comments and names in the matrix code call the per-column definition of an environment or matrix option a "column specification" (or "spec"). Elsewhere this is called a column template, and the mixed wording makes it unclear whether the two are the same thing. Use "column template" consistently in comments and local names so readers can follow the code, without changing behaviour.

At present AddColumnFromChar's comment says it handles one character "of a specification or of a matrix option", and AddColumnsFromSpec describes its input as "a normalised column specification". ReadColumnSpec keeps the environment argument text in a local called spec, which it passes to TParserChar::CheckAndPrepareAlings and then writes back with SetParamText. The column definition class has the same mixed wording: Defined() says a column is "given by a column specification", and GetSpecChar talks about "a column specification of the flavour AMode". The project's chosen term is "column template", so I am aligning the comments on that and renaming the local in ReadColumnSpec to columns.

I am keeping the function names AddColumnsFromSpec, ReadColumnSpec and GetSpecChar, and the constant ColumnSpecChars, as they are. Renaming them would affect callers in other files and turn a wording cleanup into an API change. Other uses of "spec" across the project still need a look, but that can be done separately. Because only comments and one local variable name change, behaviour should be identical: the same text goes through the same check and is written back with the same error handling. No new test is needed. The existing parser tests for column arguments should pass unchanged, and that is the check that the rename did not alter the flow.